Every indicator registration repeats the same factory lambda: read named parameters from Params, then make_unique the indicator with them. This boilerplate is noisy and easy to get wrong. Registering an indicator should take just its name, with each class owning how it reads its own parameters.

Today each indicator source file ends with TOLBU_TA_REGISTER(Name, lambda), and the lambda pulls values from Params. For SuperTrend these are "atr_period" as an integer and "mult" as a number. The lambda then forwards them to the typed constructor along with the IndicatorOptions. Every indicator but VWAP repeats this shape, such as SMA, EMA, ATR, KeltnerChannels and SFX. The only real difference between them is how each one maps parameter names to constructor arguments.

I'll give each class a constructor taking (Params&, const IndicatorOptions&) that delegates to its typed constructor. That keeps the parameter mapping inside the class, next to the code that uses it. The macro can then take only the class name and presumably build the object with make_unique<T>(p, o). That macro change and the new constructor declaration in each header still need doing. The same key names and defaults must be kept, for example SMA as the MAType default in SFX and EMA in KeltnerChannels. Evaluation order of the delegating call's arguments still matches the old sequential locals, since a braced list is evaluated left to right. This would only matter if Params reads had side effects, so there is no need to check that. Tests should build each indicator by name from Params and compare it against one built directly.